The update refuses overlapping source and copy folders only by comparing resolved path text. A bind mount, or any other name for a folder of the other tree, gets past that check. The run can then copy a tree into itself, or delete source files as extras. Removing an extra folder from the copy can also reach into another file system mounted inside it. A source root that is empty, perhaps an unmounted drive, silently empties the whole copy. Overlap should be detected by folder identity, removal should stay out of other mounts, and emptying the copy from an empty source should need the user's explicit consent.

Today `FoldersOverlap` is a static helper that resolves both roots to real paths and compares them as strings: equal, or one a prefix of the other at a slash. That catches symlinks and `..`, but not a bind mount. Under a bind mount the same directory has two unrelated paths, so the strings never match even though the trees are one. `RemoveDirTree` takes only the parent folder and the entry, and removes everything below it with no notion of mounts. Nothing treats an empty source specially, so "the source lacks everything" turns into "delete the whole copy".

I'll compare folders by what they are rather than how they are spelled, using a device, inode and mount triple from statx. `FoldersOverlap` stops being static. It still does the path check, but it also keeps the source root's identity and the copy root's identity (or that of its nearest existing ancestor) as members. A root check alone can't see a bind mount placed deeper inside a tree, so the walk has to test every folder it enters against the other root. During the count, a source folder that turns out to be the copy target stops the run before anything changes. During the update, a copy folder that turns out to be the source root stops the run before its parent is touched. That requires a shared stop path. `RefuseOverlap` writes the existing overlap note, using the stored `origen_` and `destino_`, and sets `stopped_`. `Stopping()` folds that flag together with `Cancelled`, so the checks that now test `Cancelled` after the count can test `Stopping()` instead.

For removal, `RemoveDirTree` gets the parent's id and the folder's id. A folder whose mount differs from its parent's, according to `SameMount`, is left in place and gets a line in the list. It then returns true so each ancestor stays without adding a line of its own. Where the kernel reports no mount id, `SameMount` falls back to the device. For the empty source I won't hard-code a dialog in the engine. A `std::function<bool()>` named `ConfirmEmptySource` lets the window ask. If it is unset or answers false, nothing changes and a failure note explains why, so headless runs stay conservative by default.

Edge cases: a copy root that doesn't exist yet is identified by its nearest existing ancestor, and the chain from `..` stops early at a parent it can't reach. Every piece of per-run state (`stopped_` and both ids) has to be reset at the start of `Update`. Tests should cover both answers to the empty-source prompt (Sí empties the copy, No leaves it untouched), overlap refused through a second name for the same folder, and a mount nested inside an extra folder surviving removal.